When the chosen output folder is something like the kernel's /proc, the warning box says the folder does not exist, even though it plainly does. The user should instead be told that the folder takes no files, so the reason they read matches what they see.

PrepareOutputFolder runs FolderWriteError on the encoded chosen path. It turns the error number into the "Razlog" line through FileErrorText alone. A folder like /proc exists, but creating a probe file inside it fails with ENOENT, so the box reports that the directory does not exist. FileErrorText only gets the number, so it cannot tell that case apart from a really missing folder. The text needs the path as well. I am putting that check in a shared helper next to FolderWriteError instead of special-casing it in this dialog, because the startup box and the command-line tool give the same reason and should agree.

The helper treats it as "takes no files" only when the error is ENOENT and the path is an existing directory. An empty path means ".". Every other error still goes through FileErrorText unchanged. To reuse the path, I compute it once here. Tests should check that /proc gives the new wording, and that a truly missing folder, EACCES and ENOTDIR keep their old texts. The command-line expectation for /proc changes to match.